Decoding text through the per-thread character cache is slower than it should be when the codec is built as a shared library. Every character in a run reaches the thread-local cache again, and in a shared library each of those reaches costs a call. The cached decode path should be fast again, with exactly the same output as now.

In decodeCached, the first loop walks the run and, for every character, asks t_characters.entry for the slot. If the slot is still zero, it fills it from decodeOne, storing kNotKept when the result is zero, and it returns false when a character is longer than two bytes. The second loop walks the run again and calls t_characters.entry once more per character to feed out.put. Each of those uses of t_characters is a separate thread-local access, which in a shared library probably goes through a resolver call each time. That makes the cost per character higher than the cache lookup itself.

The thread identity cannot change inside the function, so I bind a ThreadCharacters reference once at the top and use it in both loops. The logic stays the same, including the early return and the complete = false path when out.put refuses. I keep the reference local instead of caching a pointer anywhere longer-lived, because that could outlive the thread. A test should check that decoded output and the fallback to iconv behave exactly as before, for both one-byte and two-byte characters.